Loading settings from a path that names a FIFO or a device hangs until something writes to it, and saving over such a path would put a regular file in its place. Both should refuse at once, saying what the path is. Error messages also echo the path, the key and the value straight from the file, so control characters or escape sequences in them reach the terminal; they should appear escaped. A single huge line can make a loaded file save back larger than the file limit. A save that lands but cannot sync its folder should report a warning, not a failure.

Today loadSettingsFile opens the path with a std::ifstream and reads up to kMaxSettingsFileBytes + 1 bytes. A std::ifstream on a FIFO blocks in the open until a writer appears, and nothing checks what kind of file the path names. Saving goes through platform::writeFileAtomically, which renames a temporary over the target, so a FIFO would quietly be replaced by a regular file. Failures come back as a single std::strerror string, used for both English and Chinese.

For loading, I want the open to go through a shared helper that refuses anything that is not a regular file before reading, without waiting, and returns either a descriptor or a bilingual reason. Stat-then-ifstream would leave the blocking open in place, so I switch to a plain descriptor and a read loop. The loop retries on EINTR, stops at end of file, closes the descriptor on every path, and still reads only one byte past the limit so that parseSettings can refuse an oversized file without reading all of it. A read error becomes a SettingsError carrying the system's reason in both languages. The same helper should serve the session log's open, which today calls ::open directly. On the write side, writeFileAtomically refuses a non-regular target first. It also separates a real failure from a folder that cannot be synced after the rename, because at that point the new content is already in place. That means saveSettingsFile returns a result with an optional error and an optional warning rather than an optional string. Callers that test its truth need a look, and a text for "saved, but …" sits next to saveFailureText.

For display, everything taken from the file or the user goes through one escaping function: the key in settingsErrorText, the rejected value in setSettingsValue's range refusal, and the path in the load, save and warning texts. Reasons from the system stay as they are. The UTF-8 check that parseSettings uses is probably needed by the escaping too, so I move the local utf8Length/isUtf8 out to a shared place instead of keeping two copies.

The line limit comes from the round trip. Each line is checked against kMaxSettingsLineBytes before the UTF-8 check, with a strict greater-than, so a line of exactly the limit passes. This stops a loaded file from being saved back over the 64 KiB file limit once the values are rewritten with their keys. The refusal names the line number like the others.

Edge cases: the path itself may contain escape bytes, so the failure text has to show it escaped both in the prefix and inside the reason the helper builds. A missing file must still give "No such file or directory". The file-size refusal must still come from parseSettings after a short read. Mode and owner keeping in the atomic write is untouched.

Tests should pin down the escaped key and value in refusals for inputs carrying ESC and BEL, the over-long line message in both languages, and a FIFO made with mkfifo under a name with an escape sequence. Loading it must return at once with "is a FIFO (named pipe), not a file" after the escaped path, and saving over it must fail with the Chinese text. Existing round-trip and unwritable-directory tests move to the new result's error and warning fields.